The toolkit has no way to share an item. Users should be able to share a message together with its download address through a sheet offering Sina Weibo, SMS, QQ, WeChat moments and WeChat conversation. An alert should then tell them whether the share succeeded or failed.

Right now the toolkit class holds only static helpers, such as the payment callback that just logs its result. Nothing exposes sharing. Screens that want a share button have nothing to call, so I'm adding a static entry point, ShareWithTheContent, which takes the message and the download URL and raises the sharing kit's sheet with the five platforms. It goes in its own source file, AllUIShare.cpp, to keep this header a list of class methods and to keep the sharing-kit dependency in one place. I forward-declare ShareResponseState and DeviceError in the plat namespace so the header doesn't pull in the kit's headers.

I split out two pure-ish helpers so they can be tested without raising the sheet. The first is shareText, which joins the two values as "message#address#". When no address is known it returns the message alone, with no trailing separators. That empty-address case is what a test should pin down, along with the normal joined form. The second is showShareResultAlert, which shows an alert on success and on failure, using the error for failure. Other states, such as cancel or begin, produce nothing. A test should check that only those two states produce an alert.